Once a WebSocket connection ends, callers have no way to learn its close code. It could be the peer's code, the code this side failed the connection with, or the fact that no Close frame ever arrived. Callers need this to tell normal closes from faults. Callers also want to send frames of any opcode, not only binary ones.

Right now AsyncWebSocket handles a peer's Close in OnControl by echoing the payload back when the connection is open. Fail sends its own code and tears the socket down. Neither path records the code anywhere. The receive callback only sees kClosed or kReadFailed, so the actual code is lost. I'll keep one member, closeCode_, that starts at 1006. A connection that neither reads a Close frame nor fails then reports 1006 without extra work. In OnControl's Close case I set it from the first two payload bytes, big-endian, when the payload has at least two bytes, and to 1005 otherwise. In Fail I set it to the code passed in, before the closeSent_ branch, so it is recorded even when a Close was already sent. Recording it at these two points is simpler than threading the code through the callbacks. A public CloseCode() getter exposes it. I also move the opcode-taking Send to public so callers can send any frame type.

The tests should check CloseCode() after close handshakes from either side. That means 1005 when the client closes on /echo and 4001 or 4002 when the server closes with those codes. They should also cover the protocol faults: 1002 for a huge length or a reserved opcode, and 1009 for going over the message limit.